Tests and the headless host each set process-wide hooks on their own (the open-URL sink on the Application, the WebView factory, the render callback). A host or test that tears down clobbers whatever was there before. The iTunes URL cleaner test should capture opened URLs and leave the global state clean afterwards, the same way the other fixtures now do.

Right now this fixture's SetUp calls Application::shared().setOpenURLSink with a lambda that records URLs into `opened`. TearDown only calls resetForTesting. Whether that reset clears the sink is something I'd have to check. The platform seams are being gathered into one kit::HostHooks struct, installed through HostHooks::install. So setOpenURLSink is probably going away, and this test has to move to the new API along with the Velmo controller, browser and canvas tests.

The fixture has no headless host and sets no other hooks. So I can install a HostHooks holding only openURL and skip snapshotting current(). In TearDown I install an empty HostHooks before resetForTesting. That way the lambda capturing `this` can't outlive the fixture, matching how VelmoControllerTest clears its hooks. The tests still check that resolve() hands the final cleaned URL to `opened` through the loopback server's redirects.